Several parts of the project each carry their own small helpers for trimming blanks and changing letter case, and they disagree on what counts as a blank and on how letters are folded. I want one shared behaviour so calls, Cabrillo tags and settings lines are trimmed and compared the same way everywhere.

Right now the ADIF/Cabrillo mapping uses its own Trim, Upper and Lower. The Cabrillo report defines IsSpace and TrimSpaces, which treat space and tab through CR as blanks. The settings file has an IsBlank that accepts only space and tab, and its Trim drops a trailing CR separately. The page code lowercases CATEGORY names with std::tolower, which depends on the locale, and trims CSS selectors with its own find_first_not_of. I will declare these once in the text utility header. IsBlank becomes the full log-file set: space, tab, CR, LF, form feed and vertical tab. TrimBlanks uses that set, and TrimSpaces keeps the narrower space-and-tab meaning for settings lines. UpperAscii and LowerAscii touch only ASCII letters.

Each caller then has to move to the shared helper that matches its current meaning. The settings file's Trim should build on TrimSpaces and keep stripping stray CRs. The report's file stem and the ADIF values should use TrimBlanks. The settings file's local IsBlank has to go so it does not clash with the inline one. Tests should pin down three things. A CALL made only of a form feed must still count as absent. TrimSpaces must leave CR and LF alone. UpperAscii and LowerAscii must leave bytes outside ASCII untouched.